The product ini is downloaded and unpacked before its signature is fetched and checked. Today the unpack of that ini will take a container in the executable (disassemble-and-diff) form. That form exists only for executables, and a plain text ini never needs it. As a result, bytes nobody has verified can reach the program decoder. The ini unpack should refuse that form outright, the same way it refuses a file that is not a container. It should cancel with the usual "Could not unpack" message and never request the signature. A regression test should pin this down.

The fetch-failure test in the ini download suite runs a table of cases. Each case says whether the packed ini on the server is garbage through a bool, `packedIsGarbage`. When it is false, the server gets the properly packed ini plus a 404 fault on the ".sig", and the run ends with "Unable to download cv5_client_linux_x86.ini.sig" after 5 signature requests. When it is true, the server gets "not a container", and the run ends with "Could not unpack '…' to '…'" after 0 signature requests. A bool cannot express a third payload, and I need one: a well-formed container in the executable form that holds the ini itself.

I'll replace the bool with a `QByteArray packed`. An empty array keeps the old meaning: pack the ini normally and fault the signature. The garbage case becomes the literal "not a container", and the new case carries the real container. To build that container I use an `EncodedProgram` with a single `AppendCopy` of the ini's bytes, and pass it to `DisAndDiffContainer` together with the ini as the target. The result really decodes to the ini. That matters, because a broken container would fail for an unrelated reason and prove nothing. The helper returns a value, so it has to use EXPECT rather than ASSERT. It checks that `AppendCopy` succeeds and that the container is non-empty. This needs the disanddiffwriter support header and `encodedprogram.h`.

The new case expects the same "Could not unpack" message and 0 signature requests as the garbage case. That pins two things: the refusal happens at unpack time, and it happens before any signature traffic. The ini unpack path then has to stop accepting the executable form. It probably does this through the size-capped unpack, or an option passed to it, but that still needs a look. Notes in the related unpack tests say the product ini's unpack takes no executable form at all.

I prefer refusing the form outright over merely bounding it for the ini. Executables still need the form, and they get a size cap derived from the listed size. A text file has no legitimate reason to arrive that way, so there is nothing to bound. Each case resets the ini, sig and packed files, so the cases stay independent.